The coupling to a remote arm believes whatever input energy the remote side reports. A peer claiming an absurd amount, such as 1e12 J, could drive large forces into this arm. The believed remote input should never exceed what a real arm under this loop's force limit could put in.

The passivity layer in the remote runner can now cap credited remote energy at force limit × kFastestArmSpeed × dt. It only knows the limit through its own field, which defaults to 10 N. Nothing in NextForce tells it this loop's actual limit. NextForce starts from parameters.force and then walks the effects, where the coupling's force is probably computed. So the runner needs the limit before that loop runs, and it needs it every cycle, because parameters arrive per call and max_force can change at any time. Setting it once at Start would go stale.

The limit should be the stricter of parameters.max_force and arm_.MaxForce(), since the arm may not be able to deliver as much as the parameters allow. I only take the arm's value when it is positive, reading zero or less as "unknown" rather than as a limit of nothing. The call happens only when remote_ is set. A test should pin that a huge claimed input is credited at no more than limit × speed × dt per step. It should also check that the smaller of the two limits is the one used, and that an arm reporting 0 falls back to max_force.